Several test files each carry their own way of setting an environment variable for one test and restoring it afterwards. This file defines a private ScopedEnv class, others save and restore by hand or include a desktop-only header. The tests should all share one helper so that HOME, PATH and similar variables are restored the same way everywhere.

This file has its own ScopedEnv class in its anonymous namespace. It saves the old value from getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. It cannot be copied. Other test files repeat the same logic in different forms: some save and restore by hand in SetUp and TearDown, and some include a header under desktop/commands. With that much duplication, one copy can easily forget to unset a variable that was missing before the test, and that leaks into the next test.

The fix in this file is small. I drop the local class, include the shared support/scoped_env.hpp, and bring lumox::test::ScopedEnv in with a using declaration. Existing call sites then keep the same name and the same constructor shape of a name plus a string. The other test files need to move to the same header. Some of them need a form that unsets a variable, given as std::nullopt, which this file does not use. The tests here should still pass unchanged. What matters is that the restore behaviour is identical, both when the variable existed before the test and when it did not.